When evaluation has to detect the season itself, that step is invisible to progress reporting and ignores cancellation. On long series the progress bar stalls before it moves, and a cancel request goes unanswered until detection finishes. Season detection should count toward progress and stop promptly on cancel.

Right now Evaluate sums forecast costs into total, calls progress->Start(total), and only then runs FindSeason(x, before) when settings.season is not positive. FindSeason computes lagged change autocovariances in parallel blocks over up to 400 lags. None of that work is counted, and it never checks for cancellation. The sum costs about lags times length, so for big series it is a real share of the runtime. I want FindSeason to take the progress object and pass it down into ChangeAutocovariances. Each block checks Cancelled before it runs and calls Advance afterward. A matching SeasonCost(count) has to give exactly the units those blocks add, so the top lag is shared through one helper and the block count uses the same rounding.

In Evaluate, I have to add SeasonCost(before) to total before Start, which means computing before earlier. Only when season is auto-detected and after detection, a cancelled run should return nullopt. Otherwise the evaluation goes on with the season it already set. Short series, under 16 points or with a top lag below 2, cost zero and never call Advance. Tests should check that the advanced units equal the started total, and that a cancel during detection yields nullopt.